When a picture collection is read back from a DXG byte stream, each picture gets its own copy of its image bytes, so memory and work double for large files. Loaded pictures should instead refer directly to the bytes already read from the stream.

Today the worked-example test loads through a `load(back, bytes)` helper and only checks the collection's visible state: one item, named "a", transparent, width 32, and that saving it again gives the same bytes. Nothing checks where the picture's data lives. The load path probably copies each graphic's payload into a buffer the graphic owns. The fix is for the graphic to keep a slice of the stream's buffer. For that, the stream must keep its backing bytes alive for as long as the pictures reference them, and the loader must hand out views, not copies. Whether the bytes are shared or owned outside the stream needs a look.

In the test I drive the stream myself, so I can get at `stream.bytes()`. I call `loadFromStream` on the collection with a stream from `streamOver(bytes)`. Then I cast the loaded graphic to `TIcon` and check that `image().data()` points inside the stream's buffer at offset 131 + 6. That is probably the picture payload's start plus a small header that the icon skips. The round-trip save must still produce identical bytes, so a slice must serialise the same way a copy did.